When memory runs out, the program ends with little more than "std::bad_alloc" and no hint of where it happened. It should instead say what it was doing: starting the show, or which scene and flip, or which file it was loading. That way a failure on a small machine can be traced.

Right now a std::bad_alloc from anywhere in start-up or playback goes up uncaught in context, so the user sees no file name and no scene. Text files pass through LoadLines and palettes through LoadPalette. Both read and parse the data, and both can allocate. I'll wrap each in a function-level try so that any bad_alloc inside is turned into a TDataError that names the file. Using a shared helper keeps the wording the same across loaders. I'd rather have a function-try-block than narrower try scopes, because the allocations happen in ReadDataFile, in SplitLines and in ParsePalette alike.

The run loop probably needs the same treatment so it can report the stage: "out of memory while starting the show" during init, and "out of memory in scene N after flip M" later on. The run should exit with 1. I'll add a test that uses fake sound failing either in init or in module load, 60 flips into scene 1, and pins both exact messages.